Today a movie steps forward exactly one frame for every frame the screen shows. Its playback speed therefore depends on the display's refresh rate, not on the rate the movie was made for. Users want to run a movie at a chosen frames-per-second value, or at a decoded movie's own rate by saying auto, while the display keeps its own pace. Each displayed frame should still be foveated with the newest gaze. A bad value should fail with a clear usage message, and --help should list the option.

The command-line reader accepts options that go before the parameter file and reports mistakes with a banner, a message and the usage text, exiting with 255. --threads is the model: it reads the following argument through a helper that returns an error string. Movie::Step moves the stepper one frame per shown frame. FrameFoveation either rebuilds the pyramids every frame or, for a still picture, only once. So I add --movie-rate HZ|auto and parse it the same way as --threads. A missing value, zero, or something like "30fps" gets the message "needs a number of frames per second above 0, or auto". When a value was given, the message ends with not "value". auto means a decoded movie's own rate, which Movie now records at load. A LUV file gives none and reports 0.

Repeating or dropping frames in playback needs Movie::Step to take a count. A count of 0 holds the current frame. A larger count skips frames, stops once the passes are used up, and a streamed movie still takes every frame in order. A held frame should not rebuild the pyramids. Run therefore learns whether the source frame is new, and it always builds on the first call. For the tests, I want to pin down several things. auto and 29.97 should be accepted and the last one given should win. A missing value, 0 and "30fps" should each produce the exact messages. The option should still be read when a parameter file follows it. The help text should show "--movie-rate HZ|auto" on its own line. How the run loop maps the rate onto shown frames still needs a look elsewhere.